When a file is renewed in place and another program appends lines while we write, our record of the file's size afterwards is wrong when our change keeps the file's length. It should be the real end of the file, their lines included, so that a following append lands at the right place and does not report their lines a second time. We also lack tests for two cases: a same-length change the disk refuses, fully or after taking part of it, and another program's appended line surviving after ours whether the file grows, shrinks or keeps its length.

In WriteInPlace, one branch handles the case where the length of what we write is unchanged, so, as I read it, nothing of ours shifts. Here the code calls fstat, and if the file is now longer than file.size it sets theirs to the placeholder "x". Control then falls through to the common tail, which sets *carried from whether theirs is empty and sets file.size to fresh.size() plus theirs.size(). The one-byte placeholder is enough to mark the lines as carried, but the size it produces is fresh plus one, whatever the other program actually appended. atomic_file.h says file.size is the file's size afterwards, so this branch breaks that promise. An Append that follows in the same run then takes the wrong offset as the end of the file, and probably sees the difference as new foreign lines and reports them again.

The fix belongs in that branch and nowhere else. Since nothing of ours moved, the other program's bytes already sit after ours on disk, and the size fstat returns is exactly the file's end. So when st.st_size exceeds file.size, I set *carried, set file.size to st.st_size, and return true without reaching the tail. I could instead read their bytes into theirs so the tail's arithmetic comes out right. That would mean an extra read and buffer for bytes we never need to move, and it invites a mismatch if more arrives between the read and the stat. The grow and shrink branches have to move their tail, so they keep their current path.

The tests carry most of the work. One drives atomic_file::Renew directly on an open File with an appender hooked to the first data write. For same length, growth and shrinkage alike, it expects replaced to be -1, carried to be true, the disk to hold fresh plus theirs, and file.size to equal that total. A following Append must report neither a race nor carried lines, and must leave file.size at the total plus the appended section.

A second test exercises the whole engine through a file with a second hard link, so it is written in place. The value sits 4 bytes before the first page boundary, so a same-length change spans pages that no single write may cover. Their line must stay after ours on disk, a section we add next must land after theirs, and both values must read back after the cache is dropped.

For refused writes I need to fail pwrite on demand. I will extend the existing __wrap_pwrite with a count of calls to refuse and an errno to fail them with. An optional flag makes the first such call accept half the bytes instead, as a full copy-on-write file system can, so the call for the rest is the one that fails. The count and the flag are checked only after the kill-step logic already in that function.

The refusal test uses ENOSPC, both outright and after half is taken, and publishes the change either at once or later from pending. In every case the disk must hold the last published bytes, with no new bytes left over the old. Published at once, Put fails with ERROR_DISK_FULL, no loss is shown, the old value still reads back, and a later Put succeeds. Published later from pending, the earlier TRUE becomes a recorded loss ("1 value written to it before was lost"), and further Puts fail with ERROR_DISK_FULL without touching the file. A guard asserts that the refusal actually fired, so a path that never writes cannot pass unnoticed.